The sketch view that shows a sheet's picture still carries its own interactivity. It can be made clickable, takes keyboard focus, shows a pointing-hand cursor, draws a focus frame, answers a left click or Enter, Return or Space by emitting `opened`, and works out its own aspect-kept height. None of this should live in the view any more. It should be a plain picture: the drawing scaled to the widget, with a margin, on the colour of paper. That keeps the widget small, and the header comment should say only that.

Today `SketchView` keeps a `clickable_` flag. `setClickable` sets it and also switches the focus policy between `Qt::StrongFocus` and `Qt::NoFocus` and the cursor between pointing-hand and arrow. `paintEvent` uses a `QStylePainter` so that, when the view is clickable and focused, it can draw `PE_FrameFocusRect` one pixel inside the rect. `mouseReleaseEvent` emits `opened` on a left-button release inside the rect. `keyPressEvent` emits it on Return, Enter or Space when no modifier other than keypad is held. `heightFor` scales the sketch's height to a given width. I mean to drop all of this so the view only paints.

Removing it in full is simpler than keeping `setClickable` as a no-op or leaving the signal unconnected. A partly dead API would still suggest the view can be opened, and it would keep the style and event includes. Once there is no focus frame, `paintEvent` needs only a plain `QPainter`. Fill with `Base`, the antialiasing hints, rendering inside `kMargin`, and the `FpuFlagsKept` guard all stay as they are. The `QKeyEvent`, `QMouseEvent`, `QStyleOptionFocusRect` and `QStylePainter` includes go. The header loses the declarations, the `opened` signal, the two event overrides and the member, and its comment is shortened to match.

Every caller of `setClickable`, `heightFor` or `opened` still needs a look across the project, because any remaining use will stop compiling. A view that used to be clickable probably now falls back to the default focus policy and cursor. The `<algorithm>` include and any cmath use should be checked now that `heightFor`'s `std::ceil` is gone. A test should pin down that a view with a sketch still paints it inside the margin on the base colour. It should also check that clicking the view or pressing Enter on it does nothing special.